The test suite's scratch folders must clean up on Windows too. Today some tests leave a scratch folder or its files read-only. Windows then refuses to delete them, so leftovers pile up and later runs that reuse the same name break. This matters because the tests are being made to run on Windows.

The ScratchFolder destructor currently adds owner_all back only to the folder itself, ignoring errors, and then calls remove_all. On POSIX that is enough. A read-only file inside a writable folder can still be unlinked, because only the folder's write bit matters. Windows does not remove a file that carries the read-only mark. Any test that takes owner_write off a file inside the folder therefore leaves it stuck, and the folder around it stays too. The constructor also calls remove_all on a leftover path from an earlier run, and it throws there if that removal fails.

I'll pull the permission restoring into a private const helper. It will restore the folder's owner bits and then walk it with a recursive_directory_iterator, adding owner_write to every entry. Every step will use an error_code overload, because the path may not exist yet when the constructor runs, and a destructor must not throw. I'll call the helper both before the constructor's remove_all and in the destructor. Restoring only the top folder, as the code does now, cannot fix files nested inside it.

The iterator's construction and increment take the same ignored error_code. On the first error the iterator becomes end and the loop simply stops.

Some tests elsewhere still need Windows guards. Tests that depend on a folder's read-only mark, on rlimit, on tmpfs mounts or on symlink privilege will be skipped there. A useful check is that a test which makes a file inside the folder read-only still leaves nothing behind on Windows.